The simulated serial device can fail replies with bad checksums, stray bytes or a wrong module name, but it always answers a version query for its own module successfully. We need a way to make it refuse version queries, so tests can cover how the program handles a device that reports failure.

Right now the version-query reply builds its body from the module string and the port. It then sets bKnown by comparing the trimmed module name with m_baModule, and writes result 0 when they match and 1 when they don't. So the only way to get a failing answer is to ask for an unknown module. That conflates "device doesn't know this module" with "device refuses the query". I want a device-level option that forces result 1 even for the right module. It should be read through m_dev.Flag like the other options, and named serial_query_refuse so it fits the existing serial_* entries in the header comment.

The simplest approach is to fold the flag into bKnown rather than add a separate branch. Then the reply takes exactly the same path as an unknown module, including skipping the fields written only when bKnown holds. The program sees the same shape either way, so the reply framing doesn't need to change. I also need to document the new option in the header comment. A test should set the flag, send a version query naming the correct module, and check that the program treats the result-1 reply as a failure rather than reading version data.